Exporting text lines opens the target file with truncation and writes into it directly. If the write fails partway, for example on a full disk, the earlier file is already lost and a partial one is left. The export should replace the old file only once the new content is complete. It should also encode text the same way the other exports do.

Today writeTextLines opens the file with WriteOnly|Truncate and writes each line as toWindows1252 plus CRLF. It checks flush and throws dbase::Error with the error string. The truncation happens before any byte is written, so any failure after open destroys what was there. The report saver elsewhere is moving to files::Replacement, which writes aside and swaps at the end. I want the same guarantee here. The simplest route is to build the whole byte buffer first and hand it to files::writeWhole. Replacement's commit logic then applies, and this function doesn't handle QFile at all, so the QFile include goes.

I also switch from toWindows1252 to dbase::exportBytes. It normalizes to NFC first, so decomposed accents become single Windows-1252 bytes instead of being mangled. The error type probably changes from dbase::Error to files::Error, so callers that catch dbase::Error still need a look. A test should check that a failed write leaves the prior file intact. It should also check that decomposed input comes out as the precomposed byte with CRLF line endings.